When a system file is saved under a name typed without an extension, such as "mein", the file ends up without ".iiv". It then does not match the ".iiv" filter when loading. A missing extension should be added, and any extension the user typed should be kept.

Today the path from the save dialog probably reaches the writer unchanged. A bare name therefore gives a file with no extension. I am adding a small pure helper, WithDefaultExtension, next to DefaultSystemFileName. It appends "." plus the extension only when the file-name part holds no dot. The file-name part is whatever follows the last '/' or '\\'. I look at both separators because Windows paths still occur. I do not search the whole path for a dot, because a folder like "/home/u.v/" would then wrongly count as having an extension. An empty path and a path that ends in a separator come back unchanged, so the writer can still refuse them.

The save call site probably needs to run the dialog's result through this helper, and that still needs a look. The test should pin down these cases: a bare name, an existing extension, a dot only in the folder, a backslash path, a generated default name with no dot, a multi-dot name, a trailing separator, and the empty string.